The SDL graphics device draws every frame on the main thread alone, so a frame uses one core no matter how many the machine has. Large windows and heavy frames become slow for no good reason. The device should spread each frame's drawing across the machine's cores, and frames must come out pixel for pixel identical to single-threaded drawing. The worker threads should be started once with the device and reused across frames and across surface recreation after a resize. They must be stopped cleanly when the device is disposed, including the quiet, failure-tolerant disposal path.

Today the device owns a frame memo and hands it to each frame surface's canvas when the surface is set, through either the render-target path or the raster path. ClearSurface simply resets the surface and render target. Dispose clears the surface and then releases the lifetime. Nothing else in the device touches how the canvas draws, so all rasterisation happens on the calling, main thread.

The canvas layer now has a banded drawing facility. A canvas handed a set of draw threads holds its calls back and replays them over horizontal bands on worker threads. I want the device to own one such set, sized to the default count (one per hardware thread), created in the constructor next to the frame memo. Creating it per surface would spawn and join threads on every resize, or every frame for devices that rewrap their raster each frame. So a single device-lifetime instance, lent to each surface in turn, mirrors how the memo is already shared. Both assignments in SetSurface and SetRasterSurface become one private AttachFrameHelpers that sets the memo and the threads together, so the two paths cannot drift.

Ordering matters at teardown. A canvas holding the threads may still have held calls. Detaching the threads from the canvas draws those first, so ClearSurface should set the canvas's draw threads to null before resetting the surface. That keeps the pixels up to date and leaves no dangling pointer. Only after the surface lets go can the threads be joined, so Dispose and DisposeQuietly call a noexcept StopDrawThreads after ClearSurface and before the lifetime is released. The member should sit before surface_ so that, in destruction, the surface is dropped before the threads. The header comments on the class, on Dispose and on ClearSurface need updating to say this.

A test should draw a frame that reaches every band and compare the shown pixels with the same calls drawn on one thread, requiring bit-for-bit equality. It should check that the canvas carries threads of the default count, that a banded flush happened when there is more than one thread, and that the worker threads exist while drawing. It should resize and draw again with the same threads, then dispose and wait for the process's thread count to settle back to where it was before.